The CommandScrapeInfo test helper waits for deferred replies by polling the task queue's wake file descriptor. The server no longer runs a poll loop and the queue now tells its owner about new work through a callback. The test should wait for that signal, with no poll.h dependency, so it builds and passes against the reworked queue.

Today ask() builds an HttpTaskQueue with no arguments and, while no output has appeared, calls ::poll on tasks->wakeFd() for up to 10000 ms before running pending tasks. The server is moving away from a poll loop: connection comments now speak of an I/O thread and sessions. The queue is probably constructed with a wake callback instead of exposing an fd, so the test has to follow. I give the queue a lambda that sets an atomic<bool> woken. The loop then waits on that flag with a shared waitUntil helper, keeping one timeout rule across tests instead of another hand-written deadline. On timeout it still reports "no reply to" the data and returns an empty value.

One edge case is ordering. The wake can come from another thread at any moment, so I clear woken before runPending. A task queued after the clear sets the flag again and is picked up on the next pass. Clearing it after runPending could lose a wake that lands between the two calls. The check that the reply is not answered twice stays as it is.